When a data file is cut short, for example by an interrupted copy or a full disk, loading it today still succeeds. The model ends up holding only what the file reached: a few buttons, no macros, and statistics left at their reset values. Set Up would then write that partial or empty table into the receiver. A truncated file should be refused as a whole, the same way other unreadable files are, and the model already loaded should stay untouched.

At present readDataFile detects the layout, takes its geometry and then reads field by field. Each read is guarded by ByteReader::has, so a short buffer is not an error. Fields that fit are overwritten and the rest are left as they were, and the function still returns the layout. The existing test truncatedFileLoadsWhatItHolds treats this as intended. It cuts the file inside slot 10's comment and checks that slots 0–9 load, slot 10's code and send text load, and slot 11 stays empty. It then cuts into the statistics and checks that the missing minima are 0xFFFF. That partial load is the danger, because Set Up would push the half-empty table to the receiver.

The simplest fix is to compare bytes.size() against g.fileSize right after the geometry is known and return nullopt if the file is shorter, before any field is touched. I prefer this to tightening each has() check or rolling back a model that has already been half-written. One up-front check guarantees that nothing is modified on refusal, and it matches how detectLayout failures already leave the model alone. Longer-than-expected files still go through, and I won't change that here.

The old test has to be replaced. The new test should truncate at several points: one very early (100 bytes), one inside the first button slot (700), and one just a byte short (whole.size() - 1). For each, it should assert that readDataFile returns a falsy result. It should start from a fully populated model and check that header, buttons, macros and jitterPercent are unchanged, so a partial write would show up as a failure.